Redrawing the VU meter costs too much while the needles move. Every redraw blends the whole face picture and the whole glass picture over the redrawn area, even where the face is fully opaque and where the glass is fully clear. The meter should draw the same pixels more cheaply at normal resolution. A test should confirm that any shortcut gives exactly what blending the full pictures gives.

Today paintButton blends faceImage over the whole redrawn area, or the doubled picture in scaled-up contexts, and then blends the glass the same way. Blending is wasted in two places. One is inside getOpaqueArea, where every face pixel has alpha 255. The other is wherever the glass has alpha 0. When the context maps one picture pixel to one physical pixel (getPhysicalPixelScaleFactor equals 1), I can blend the face only outside the opaque area and copy a cropped RGB version of that area, cached once. I can also build a RectangleList of glass rows that are not clear and draw the glass only there. The doubled and scaled paths keep the plain blend, because the areas are measured in normal-resolution pixels.

The pixels stay correct only if the measured areas are true. The test should check every pixel: the face must be opaque throughout getOpaqueArea, which must cover more than half of 300×300, and the glass must have zero alpha outside getGlassDrawnArea. It should also check a sample bezel point that is drawn and a clear window point that is not. I also want to add a panel-timers case to the cost tool, so that idle timer overhead is measured apart from the drawing.